The link tests for file elements carry cases that add no coverage. In the stat-and-links test, plain files, plain directories, a link to a directory followed at a deeper level, and a link whose text is ".." all repeat outcomes that other rows already check. In the expansion test, a link to ".." from "a" reaches the same place as the existing link to "@". Remove these repeats so each row checks a distinct behaviour, and make sure the tests still cover every link outcome that matters.

The StatAndLinks test creates four symlinks: "tofile", "todir", "dangling" and "dotdot" (text ".."). It then runs a table of name, link-following level, expected ComputeStat result, target child type and message. Several rows repeat outcomes that other rows already pin down. "dotdot" followed at level 1 expects result 0 and type 200, the same as "todir" at level 1, because ".." from the test directory is still just a directory. "todir" at level 2 expects exactly what level 1 gives. The plain "f" and "d" rows only check that a non-link stats cleanly with no target, which is probably covered by other tests of this element. Once the "dotdot" row goes, the "dotdot" symlink serves no purpose and should no longer be created.

In the Expand test, "a/dotdot" with text ".." expects the listing "a a/b a/b/h a/dotdot a/g c c/k f". That is the same shape as "a/top" pointing at "@": both reach the root, so neither is descended into. I drop it and keep "a/back", "a/top", "a/above" and "a/sibling". Between them they still cover links to an ancestor, to the root, to a point above the root, and to a sibling, which does get expanded.

What must stay pinned down: a missing entry fails with "No such file or directory". A link to a file resolves to type 201. A link to a directory fails with "symbolic link point to a directory" when links are not followed and resolves to 200 at level 1. A dangling link at level 1 fails with the no-such-file message and target type 0. With fewer rows, the remaining table entries fit two per line under the formatter.